The main window is locked at one size: it cannot be resized or maximised, so the preview stays cramped however large the screen is. Every control in the association settings group (the caption, the help icon, the four role radio buttons, their colour swatches and labels) sits at hard-coded pixel positions, so none of it can follow the window once it becomes resizable. Separately, the group's information icon is fetched while the window is being built, which holds up the window's first appearance. The group should follow the window's size, and the window should appear without waiting for that icon.

Today `AssociationPanel` places everything with `setGeometry`. The caption label is made at (16, 16), the help icon at (90, 15), and the radio buttons, swatches and role labels use three parallel x tables: `radioX`, `swatchX` and `textX`. The help icon's pixmap is set in the constructor from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. That works only while the main window has a fixed size. The window is moving to a resizable frame built from box layouts, with the preview taking the extra room, so this group has to take part in a layout like the rest of the window.

I'll give the group a `QHBoxLayout` of its own and put the widgets in reading order: caption, help icon, then for each role the radio button, the swatch if the role has one, and the label. Fixed spacings recreate roughly the old gaps: 3 after the caption, 18 before the first role, 21 between roles, 3 before a swatch, and 8 after the "関連なし" button, which has no swatch. A trailing stretch keeps the row packed to the left when the window grows. The remaining alternative is to work out each x from the panel width by hand. That only moves the same magic numbers into resize handling, while a layout keeps the row right even if fonts change label widths. The swatch and the help icon get `setFixedSize` so the row's metrics don't depend on their contents. `MakeLabel` is called here without coordinates now, so its signature in the shared widget helpers needs to lose the position arguments, and every other caller needs checking. The main window, source strip and run options are being converted the same way.

The icon is a separate problem. `standardIcon` looks the icon up in the desktop's icon theme, and that lookup is slower than building the rest of the window, so it delays the first paint. I'll stop setting the pixmap in the constructor and override `paintEvent`. After the base `QGroupBox` paint, on the first call only, it queues a zero-delay `QTimer::singleShot` that sets the pixmap. The window then shows at once and the icon appears a moment later. I considered setting the pixmap from a timer in the constructor. That could still run before the first paint, depending on when the event loop reaches it, whereas waiting for the first paint means the frame is already on screen.

Edge cases: `paintEvent` runs on every repaint, so a `helpIconRequested_` flag, declared in the header next to the `paintEvent` override, makes sure the request goes out once. The timer uses `this` as its context object, so if the panel is destroyed before the timer fires, the callback is dropped. Because the icon label has a fixed 17×17 size, filling in the pixmap later does not shift the row. The event filter on the icon, which shows the hint tooltip, works whether or not the pixmap has arrived.

The rest of the panel stays as it is: object names, the `role` property on swatches and labels, the installed event filters, the swatch colours from `RoleColour`, and `roleButton[0]` checked by default.

A test should pin down that the help icon has no pixmap before the panel is first shown and has one after a show plus one trip through the event loop. It should also check the left-to-right order of caption, icon, buttons, swatches and labels, check that this order holds when the panel is widened, and check that clicking a role label still checks the matching radio button.